The main window's place picker (continent, country, state and city lists, plus the typed latitude and longitude fields) has all its rules built into the dialog. How the lists cascade, when the state row appears, and how typed coordinates are clamped or wrapped can only be tested by opening a real window. Start-up settings are also read piecemeal in several places. I want the place rules held apart from the window so they can be tested without a UI. The window should only show them, and should read its saved session once at start-up. Visible behaviour must stay the same.

Today CAlmanaxDlg owns everything about the place. It keeps m_latitude and m_longitude, the field texts m_latitudeText and m_longitudeText, and the m_stateRowShown flag. It has its own FillCountryList, FillBelowCountry, FillStateList, FillCitiesOfState, FillCitiesOfCountry, FillCityList and OnPlaceChanged. Its drop-downs are typed lists whose items carry ContinentEntry pointers, RegionEntry and GeoLocation records. So the cascade rules live next to the widget code. The default coordinates are constants on the dialog. Settings are read in bits: FillTimeZoneList gets settings::ReadSettingDword(kSettingTimeZone), and RestoreWindowPosition does its own reading.

I'm moving the place logic into a place-selection model that the dialog owns as m_places. The dialog's kDefaultLatitude and kDefaultLongitude will just refer to the model's defaults. Latitude() and Longitude() will forward to m_places. RefreshReport will call those accessors instead of reading members. RecaptureSlots will ask m_places.StateRowShown() which row order to capture. The model gets its saved starting coordinates through a function passed from the constructor. That function calls settings::ReadSavedCoordinates and turns the result into coordinate texts, so the model does not depend on the settings layer. The fields get bound to new m_latitudeField and m_longitudeField strings. User actions go through one ChangePlace, which runs a model step and hands the resulting changes to ShowPlaceChanges. That replaces the six separate fill methods.

One alternative is to keep the typed SortedDropDownList instances and copy records into them from the model. That would leave two owners of the same records and two sort orders to keep in agreement. Instead, the four place lists become plain SortedDropDownBase, and the model keeps the records. I'm adding ShowItems, which takes texts already sorted by the model and stores them without records. To make that safe, Fill and ShowItems will share one SetInOrder. It will use a new SortedItems::Append in place of Insert. Insert places an item after everything that does not sort after it, so a model order that differs even slightly from the list's own comparison would be silently rearranged. Append keeps the order exactly as given. The time-zone list stays a typed list of catalogue positions.

For the session, I'll read a settings::WindowSession once in OnInitDialog. The same struct then goes to RestoreWindowPosition, FillTimeZoneList (via session.timeZone) and InitPlaceSelection. The header only needs a forward declaration of the struct. The include switches from the app settings header to the window-session one. Whether the window position and place parts of the session are filled correctly on a first run with nothing saved still needs a look.

Edge cases to keep working: choosing a country with states has to show the state row between country and city and swap the captured slots. Choosing Austria hides it and puts the city list back on the third row. Typed coordinates still replace the city. The field has to show the number actually used, so a longitude of 400 reads back as 40 and a latitude past the pole is held at the pole. On a first run the lists must still land on the first place in sorted order, Africa and then Algeria, with the system's zone.

In the window tests I'll keep what the user sees: list texts, state-row visibility and position, the formatted field text, and the report's coordinates. Assertions on raw list selection indices are tied to the old typed lists and should go. The finer rules, like the pole clamp, France's "Region:" caption and landing on the first city of a new country, are probably better pinned in tests of the model itself, where no window is needed. I also want a small test showing that ShowItems keeps the given order even when it differs from case-insensitive sorting.